The print job flow tests have become uneven and harder to scan than they should be. In the cancel/abort test, some steps are narrated by standalone comment lines while others are not. In the table of print-dialog cases, two entries sprawl over several lines each, while their neighbours fit on one. The test file should read as a compact, consistent set of checks, with one line per case in the table. Every behaviour pinned today must still be checked, and no expectation should be weakened.

The cancel test walks through three phases in one body: cancelling in the progress window aborts the document, the next print starts afresh and produces four sheets, and an error thrown from OnPage also ends in "Abort". The second and third phases are each introduced by a comment on its own line. I want the remarks to sit at the end of the statements they explain: on the line that clears OnPage, and on the final Log.last() check, which is what actually proves the error discards the document. The wording of both comments gets shorter. The assertions themselves stay exactly as they are.

In PrintFlowAsksForPaperOffersTheRangeAndConfirmsAChange, the "paper, Cancel" and "offset" cases are each spread over eight lines. Their lambdas assign Paper and Offset from brace lists. Every other row in the table is a single line. I will collapse both rows to one line and write the values as QSize(6600, 5100) and QPoint(100, 100). Naming the type makes the short lambda clear on its own line and should assign the same values as the brace form. The expected dialog count (2 for the paper change, 1 for the offset), the lists of papers and the offered ranges stay as they are, so the table pins the same outcomes.

A related tidy-up goes into the settings tests. The standalone malformed-values test is folded into the saved-settings test, and that test's summary comment gains a note that malformed values fall back. The risk in both files is losing a check by accident. Afterwards I should confirm that every assertion is still present and that the suite passes unchanged.